When a coupler's Type line in a unit file holds an empty value, the editor writes nothing there. The updated list entry still shows the coupler picked in the box, not what the file holds. The record should match the file after the edit.

Today the coupling step of the rewrite replaces the bracketed value only when it is non-empty. Even so, it calls made(point) for every asked block that is not skipped, so an empty Type still counts as having taken the box's word. That is wrong: the file keeps its line unchanged, but the rewrite reports the change as made. The test case with a skipped or empty rear Type then expects the box's "B" where the file really gives "A".

I track whether a replacement actually happened and call made only then. The coupler code is still assigned from the box, so the record probably gets its final value from the written bytes, which the rewrite result now carries back. How the caller rebuilds the record still needs a look. I also refuse a weight or power value that has no digit. The test should pin the rear coupler at "A", while the front stays "C", the mass 80 and the name "New".